vySplitPath splits paths wrongly when a folder name contains a dot and the file name has none. For "dir.v1/readme" the base name comes back empty and the whole file name lands in the extension. The base should be "readme" with an empty extension.

vySplitPath finds the last separator and the last dot, and takes the name as starting just after the separator. When the last dot lies before nameStart, the dot belongs to a folder, and the current guard clamps extStart to nameStart. The base runs from nameStart to extStart, so it comes out empty. The extension probably runs from extStart to the end of the string, so it swallows the whole file name. Clamping to the name start is the wrong choice. Such a dot means the file has no extension, so extStart should be the end of the string. I will compute `end` once and use it both as the default when there is no dot and for this case.

Edge cases: "dir.v1/" gives an empty name, where nameStart equals end, so base and extension stay empty. Paths with a dot in the file name itself are unaffected. I still need to check that the extension copy really uses extStart through the end of the string. A test should pin down "dir.v1/readme" giving folder "dir.v1/", base "readme" and extension "". It should also keep the ordinary cases "a/b.txt" and "a.b/c.d" unchanged.